When the output-choice dialog opens for playback, it does not show the chosen file's path and length. The form is probably filled in but never displayed again after the output names and choices load. The dialog should show the file and its length (hh:mm:ss) as soon as it opens, so users can confirm what will play. Other procedures should behave as before.

In OutputChoiceWindow, the open-window handling calls ShowOutputNames and ShowChosenOutputs and resets the cursor. It then returns to WindowController::OnWindowEvent without pushing the filled-in fields to the screen. For the playback procedure the focus lands on ?GLO:FILE2PLAY, but the path and ?GLO:FILELENGHT are probably left showing stale or empty text. I will call window().Display() after the setup, which refreshes everything at once. Patching each field separately would miss the others.

Displaying more content also affects the Qt view. Its designed minimum was computed before show, when layout requests were still pending. I'll move that step after show, flush the posted LayoutRequest events, and set the minimum from sizeHint. An auto-sized window whose size differs from that is resized and re-centred on its previous centre. The test for both dialogs should give the shared state a file path and a ten-second length. On playback it checks that ?GLO:FILE2PLAY reads "/tmp/a.wav" and ?GLO:FILELENGHT reads "00:00:10". The other procedure should still focus ?BUTTON_1.